The command-line tool is poor at saying why a file problem happened. An empty file argument passes through as if it named a file. "Cannot read 'X'" gives no reason. A state file that exists but cannot be read is silently treated as absent, so the stored USB address quietly falls back to the default. An invalid Rshunt in the settings file is handled as if the user were at the calculator, when the value actually came from that file. Commands should refuse empty names, say why a read failed, and name the settings file when its Rshunt is bad.

Today the shared CLI helpers do little with files. LoadState takes the USB address from the option, then from ReadUsbAddressFile on the state file, then the standard base. ReadUsbAddressFile returns only an optional, so "missing" and "unreadable" look the same. Each command that reads a user file builds its own "cannot read 'FILE'" message with no cause. ReadScaledRegisters calls cmdEnterShuntR_Click and cmdEnterMaxExpCur_Click before CalculateCurrentLsb. Those handlers behave as the calculator dialog does. For a bad Rshunt that dialog would only ask for a valid value. In the CLI the value came from the settings file, so that message tells the user nothing useful.

I'm adding two helpers next to CheckArguments, so every command words these failures the same way. CheckFileName refuses an empty argument with kExitUsage and names it by `what`, so the script runner can say "FILE" or "--results". FailUnreadable formats "cannot read 'FILE': " plus ec.message(). The register, log and script commands then call these instead of repeating the text. ReadWholeFile has to accept an error_code, which is a change in the common file code.

In LoadState I first clear stale temporaries with RemoveStaleStateTemporaries. Then I read the address file with an error_code and pass it to ReportUnreadableStateFile, which warns through ctx.ui and lets the load continue. The fallback order stays the same. I read the file even when --usb-address is given, so an unreadable state file is still reported. Failing outright would stop every command because of a damaged state file, which is too harsh.

For Rshunt I check ParseEngNumber(txtRshunt, locale) > 0 before calling the click handlers. Writing it as a negation of "> 0" also rejects NaN. On failure I write to ctx.err, naming the command, the stored value and the settings file path, say that power and current are not scaled, and go on. The second ReadRegisters still runs, so the register dump is still produced. I'm not changing cmdEnterShuntR_Click, because the GUI still needs the calculator wording. The include of shell/settings_file.h gives me kSettingsFileName.

Tests should pin down these cases:
- An empty FILE argument exits with kExitUsage and names "FILE".
- A missing file's message carries the system reason.
- An unreadable address state file is reported, but the tool still falls back to the default or the option.
- A settings file with Rshunt "abc" or "0" produces the warning with the settings path.
- With a bad Rshunt, registers are still read and the calibration is not scaled.